Registering a large batch of new constraint defs under a name is slower than it needs to be. When every def is new, which is the usual case, they are still copied one by one into the namespace. The subscript index also rehashes repeatedly as the batch is entered. Registration should avoid both of these costs, and the documentation should say what is left in the caller's `defs` afterwards.

Today `register_defs` builds each new range by reserving `subs_defs` and moving every def named in `new_defs` across one at a time. After that, `SubscriptAssignment::enter` puts each subscript into `heads_`, an IdMap, and appends to `slots_`. Both of those grow on demand, so a big batch pays for repeated rehashing of `heads_` and reallocation of `slots_`. I am adding `reserve(count)` to `SubscriptAssignment`. It calls `heads_.reserve_hashed(count)` and reserves `slots_.size() + count`. I call it once per range, before the loop over `enter`.

When `new_defs.size()` equals `defs.size()`, every def is new, so the whole vector can become `subs_defs` and `defs` is cleared. The header comment has to say that `defs` is then empty, because callers that read `subscripts` or `defs` afterwards depend on that. Tests should cover three cases: all defs new, where `defs` ends up empty and lookups still resolve; a mix of new and repeated subscripts, where the repeated ones stay behind; and a subscript brought twice, where the later entry is kept.